The silent-install tests share the machine's bootstrapper lock with every other installer and with each other. A run that finds the lock taken ends with exit code 81, so the tests currently retry up to 20 times, a second apart, while they see that code. They are slow and can still fail spuriously. The failure cases also run one after another inside a single test, so they cannot be spread out. I want every run isolated from other installers and from parallel tests, no retry loop, and each failure case as its own test that can run in parallel.

Today most runs in this file go through `runWhenUnlocked`. It calls `run()` again while the result is exit code 81, up to 20 tries a second apart. The reason is that the bootstrapper lock is machine-wide: any other jrx on the machine, including one started by a parallel test, makes a run fail with 81. `FailuresEndWithTheirExitCodes` loops over five cases, each in its own `caseN` subfolder. For the lock-held case it creates a `BinarySemaphoreLock(0x232AEA8, "/tmp")` in the test process and holds it around a plain `run()`. That hold also affects the whole machine, so while this case runs, any other test's jrx sees the lock taken. The retries only hide this sharing, and they cost time.

My fix is to give each jrx its own System V IPC namespace. In the harness's `start()`, the child calls `unshare(CLONE_NEWIPC)` after `setpgid` and before it drops to `asUser` and execs. Once jrx has a private namespace, no outside process can hold its locks, so the 81-retry loop has no purpose. I remove `runWhenUnlocked` and switch its callers here to `run()`. The creation is only attempted when the euid is 0. Without root, the run quietly shares the machine's namespace, as it does now. I accept that fallback: the tests already start jrx as root to switch users, so this only matters in an unusual setup.

The lock-held case needs the opposite: the lock must be held inside the run's namespace. Taking it from the test process no longer works, because that process lives in the parent namespace. So `start()` gets an optional `std::function<bool()>` hook, and a `runInNamespace` wrapper passes it through. The hook runs in the child after the unshare, still as root. The test's hook allocates a `BinarySemaphoreLock` and calls `tryAcquire`. The object is deliberately never freed, so nothing releases the lock before exec. I am relying on the kernel keeping that process's hold across exec, so jrx finds the lock taken by "somebody else" and should exit 81. If the hook returns false, the child exits with 124 instead of starting jrx. The test then shows a clearly wrong exit code rather than a misleading one.

With isolation in place, I can split the loop into a parameterized suite. `SilentInstallFailureTest` is instantiated with `FailureCase` values: SegmentSumWrong/bad-digest/201, SignatureDoesNotVerify/tampered/42, SignedByAnotherMaker/other-maker/72, PackageServiceDown/""/207 with the service stopped, and BootstrapperLockHeld/good/81. A name generator and a `PrintTo` give readable test names. Each case gets the fixture's own `dir_`, so the `caseN` folders and the counter-based tags go away. The installed-library check uses the fixture's `installedLibrary()` path instead of spelling it out. `std::unique_ptr` is then unused, so `<memory>` can go.

Other callers of `runWhenUnlocked` elsewhere in the suite still need a look; they should switch to `run()` as well. I also need to confirm that the harness needs `<sched.h>` and `<functional>`.

The tests should pin down several things. Each failure case ends with its exact code and leaves neither the installed library nor the DXL work folder behind. The lock case gets 81 without touching the machine-wide lock. The plain runs in `InstallsFromThePackageService`, `RunKilledDuringTheDownloadThenRunAgain` and `ALibraryStatusOfAMultipleOf256StillFails` still succeed or fail as before, now on the first attempt.